The window's action list lacks several actions. Ctrl+F (Folder Tree view), Ctrl+L (Library view), F1 (Help) and "About Songloom..." therefore do nothing as window-wide shortcuts. The main menu being built also cannot look up an action by name to show its caption and key. These four actions need to exist, each with its stored shortcut and command, and a lookup by name is needed.

Today MainActionList returns a span over a constexpr array of MainAction entries, each with a name, caption, stored shortcut and MainCommand. It has no way to find a single entry by name. The menu layout I'm writing links items to actions by name, such as Act("actHelp"), and copies the caption and shortcut from them. For that I'll add FindMainAction(std::string_view), which uses std::ranges::find with a projection to string_view over a.name. It returns nullptr when nothing matches, so the layout can fall back to its own pending entries for the export and column actions that don't exist yet.

The four new actions need entries in the MainCommand enum: View1, View2, Help and About. MainWindowCore::Execute has to route them to mniViewTree1Click, mniViewLib1Click, actHelpExecute and actAboutExecute. The list order matters because the test walks the list in order. So actView1 and actView2 go right after actAddItem, and actHelp and actAbout go at the end. The view actions have no menu item, so their captions stay as their names. Tests should pin each new stored shortcut value, the captions returned through FindMainAction, and the nullptr result for an unknown name.